When a web page is pasted or dropped into the editor, its pictures that live on the web only come in as links to their addresses, and nothing ever fetches them. Users want those pictures to show up in the document in place of the links, without the editor blocking and without disturbing saving.

Today the editor header declares the file system, the paste-special action, the version store and the paste mode. That paste path keeps web pictures as links, and nothing afterwards learns which links stood for pictures. The clippings side is gaining an optional list out-parameter of WebPicture entries, each with a QTextCursor that follows later edits. The editor needs something that owns those entries and fetches them. So I give RichTextBox a clippings::WebPictures member, created with the box as parent, plus a const accessor so callers and tests can reach it. Both paste routes then go through a private insertClipping(source, mode), which collects the list and hands it over with take(). That keeps the handover in one place instead of duplicating it.

Fetches can finish while buildRtf spins its event loop. Replacing links then would change the document while it is being written. So I hold the fetcher across that wait and release it afterwards. Tests should pin that a pasted HTML image with an http or https address is reported with the right position and text. They should also check that the temporary mark leaves the document, and that nothing is swapped in while building.